The background surface always holds the whole board-sized picture, about 19 MB, even though every background is one row of cells repeated all the way down. Keep only the repeating part in memory, while every copy from it still shows the picture exactly as drawn.

Today switchBackground keeps the full kBoardWidth by kBoardHeight picture in s.background, and callers read it with plain rectangle copies. A menu test for switching backgrounds compares the window with s.background.copy at viewX and viewY. Once the background is stored only one repeat high, that copy no longer gives the right pixels, and near the bottom of the stored rows it probably does not even give valid ones. I am shrinking the stored picture to its shortest repeating height instead of keeping the full picture. I want the reading side to stay identical, so a helper that copies while wrapping the source row will stand in for bitBlt.

So this test has to build the expected image the same way. It blits a 200 by 100 area from the background at the view point into a fresh QImage and compares that with the window. The repeat can be shorter than the view height, and the view can start partway through a repeat, so the copy must wrap across the seam. A plain copy cannot do that, which is why this check has to change.